Writing the snapshot, manifest and expected-entry lists makes one system call per row. A pack or capture with a million small entries therefore spends a million writes on bookkeeping. The rows should reach the file in large batches, and each file should still be complete before it is synced, read or closed.

Today JSONLines::append encodes a record and passes it to appendLine with a raw descriptor, and appendLine calls posix::writeAll for every row. The capture walk and the pack walk hold bare fds, manifestFd and snapshotFd/expectedFd, so every entry costs one write. I'll add a small non-owning writer around the fd. It gathers rows into a string and writes once the buffer passes maxPendingBytes, which should be about 64 KiB. Keeping a reference to the buffering writer in the walk structs is better than making callers pass strings around, and it leaves the fd owner responsible for sync and close. The writer is not copyable, since a copy would carry its own pending rows.

The catch is durability. Nothing buffered reaches disk unless someone calls flush() before fsync, read or close. So captureInputSnapshot has to flush before posix::fsync, and the pack stage probably needs the same before it syncs snapshot.jsonl and expected.jsonl; that still needs a look. I won't flush in the destructor. A failed job drops its lists anyway, and a destructor can't report a write error. In flush I swap the buffer out before writing, so a write error leaves nothing pending, and on success the capacity comes back for reuse. An encoding failure must append nothing, the same as the current append. Tests should check that rows are byte-identical after flush, that nothing is written before the threshold, and that a write error is thrown as std::system_error.